When a sparse file is extracted or copied through the destination writer, every hole is written out as real zero bytes. A file that holds a few bytes of data around gigabytes of holes then takes gigabytes of disk. It can also fill the disk, and writing all those zeros is slow. The wanted outcome is that holes stay holes on disk for both the pull-style write_file path and the push-style FileWriter path. That includes a hole at the very end of the file. The final size must still be exact, and the zeros must read back correctly.

Today write_file pulls pieces from an io::Reader into the writer's buffer and flushes the buffer to the temporary file. It has no idea where the source's zeros come from, so a hole arrives as ordinary zero bytes and gets written. Since the reader interface is gaining a hole-aware form, a HoleReader that can say how many hole bytes come next and can skip past them, the writer has to use that form. The push-style FileWriter needs a matching way for a callback to say "n zero bytes here".

My approach is to give the writer's Impl a leave_hole(n). It first flushes whatever is buffered, so the data stays in order. It then moves the file position forward with lseek instead of writing. A later write at the new position leaves a hole behind it. That is cheaper than writing zeros, and simpler than detecting zero runs in the buffer, which would also guess at holes the source never had. The pull loop checks hole_ahead() before each read. If there is a hole, it leaves the hole, calls pass_hole(), and goes round again, so cancellation is still checked between pieces. I keep a single loop body. Both write_file overloads go through a private write_pieces that takes the reader plus an optional HoleReader pointer, which is null for a plain reader. That way the plain reader's behaviour does not change.

The main edge case is a hole at the end. Seeking past the end does not make the file longer, so a trailing hole would just disappear. I track a left_hole flag. In finish, after the last flush, I ftruncate the file to the current position whenever any hole was left. That covers a file that ends in a hole and a file that is all hole. It is harmless when data followed the hole. It has to happen before fchmod and the move into place, and a failure there goes through fail_and_remove like the other steps. The position arithmetic needs care: current offset plus n must not overflow off_t. I check n against io::kMaxSeekPosition minus the current offset and fail with EFBIG. A zero-length hole only flushes. The public FileWriter::leave_hole refuses to act after the file is finished, matching write's message. With KeepPartial, a read error after a hole should still give a file whose size covers that hole. I still need to check that the keep-partial path goes through finish, so that the truncate runs.

The headers need the HoleReader interface, the new FileWriter method with a comment noting that the size is set at finish, the second write_file overload, and the private helper declaration.

The tests should use a scripted HoleReader with a hole between data, a hole at the end, a file that is only hole, and a cut-short read kept partially. For each one they should check st_size exactly and check that st_blocks stays small, which shows the holes were not written. They should read bytes back at chosen offsets, including zeros across a hole-to-data boundary. A push-style case should leave a hole, write data, leave a trailing hole, commit, and confirm the full size.